The trailing comments in this header's declarations are not aligned the same way as in the rest of the source. In the command list the comments sit one column off, and in the private members there are extra spaces before the "//". The source should follow one consistent formatting style, so that formatting-only noise stops showing up in unrelated edits and reviews.

In FilmCommands, the comments after openFile, play, togglePause, stop, togglePlayerButtons and showFullScreen start one column short of where the project's formatter would put them. The private members, from m_failures down to m_holding, have their "//" pushed past the usual two-space gap. Nothing is wrong with the behaviour; the problem is that the file has been hand-aligned rather than run through the formatter. Other headers and sources probably drift the same way, in include order, long call wrapping and comment columns. So I will run the formatter over the tree rather than patch only this file by hand, which would leave the inconsistency everywhere else.

Only whitespace changes here, so declarations, member order and defaults such as m_holding = false stay the same. In other files, reordering includes alphabetically could in principle expose a header that relies on something included before it. That needs a build to confirm. No new test is needed; the existing suite should pass unchanged, and a second formatter run should produce no further changes.